The lookup benchmark's figures are not trustworthy. Its "raw" baseline is read through the program's own query layer on the program's own connection, so it measures our wrapper rather than what the database client can do at best. Each load keeps the best of three runs for time but the worst run for the longest gap without message handling, so one hiccup decides the gap. The detail lookup is timed only once. I want a fair floor that is independent of our code, and robust figures for every load, so that the 1.5×-plus-20-ms targets mean something.

Today each list load runs three times. Before each run it calls prepare, then opens a TIBQuery named qrRaw on the data module's ib1 and ibTa1 to fetch the same statement, and then times search.Load under Watched. It keeps the minimum raw time and the minimum of our times, but the maximum of our longest stretches without messages. The detail lookup is different: it builds CombinationStatement once, fetches it raw once, and times forward.Choose once. So the raw side reads cold pages and ours probably reads whatever the raw fetch has just warmed.

The baseline itself is the first problem. A raw fetch through TIBQuery, ColumnByName and AsString goes through the same layer our loads use, on the same connection and transaction. Any cost in that layer lands on both sides and hides itself. The floor I want is the Firebird client library's own calls on a separate connection. The benchmarks share a small raw client helper for this, and I open one connection on the database path after the window is shown. RawFetch then opens a cursor, looks up the two columns and reads the text of each row into a sink. With that, the program's data module no longer has to be reachable from the benchmark at all, and neither do the fmdm1.h and sql.h includes.

The second problem is aggregation. The minimum of ours against the minimum of raw, combined with the maximum gap, mixes optimistic and pessimistic statistics in one row of the table. I take the median of each series instead, gap included, so one busy moment of the machine can't decide a figure either way. I keep three rounds as a named constant and print "medians of 3 rounds" above the table so the output says what it is. The order within a round changes to ours first, then raw. In round one ours pays for the cold pages, and from the second round on both read warm pages; the median then reflects the warm case for both.

Rather than duplicate the loop for the list loads and the detail lookup, I add one helper that takes a name, a prepare function returning that round's statement, our load, and the raw fetch. The statement has to come from prepare and not be computed once up front. For list loads, search.Statement(level) depends on the text or selection prepare has just set. For the detail lookup, prepare must reset the selection with setCurrentRow(0) each round, because Choose may move state between rounds. The statement is then built from the first id in lbSelID at that moment. The helper returns zero rows, and the caller fills the row count afterwards: from the list box for list loads, and fixed at 1 for the detail.

Watched and the Measure struct move out of this file, because the import benchmark now needs the same gap measurement. Timed and a Median helper should sit alongside them in a shared header; engineimport.h stops declaring Timed, so that still needs a look. With those gone, QElapsedTimer, QTimer and limits are no longer needed here.

Budget stays at 1.5 times raw plus 20 ms, and the pass/fail loop stays as it is, so the exit status still reports whether every load met its target. What a run should confirm is that every row is a median over three rounds and that the detail lookup is now repeated like the others. The raw column should also come out at or below what the old in-program fetch gave, since it no longer carries our layer.